Opening the same database file a second time in one run of the program repeats all the work of checking it. That happens when the main window connects after the login already has. Both times, the file is inspected to confirm it is ours and not of a newer version, and the schema is checked and completed. The second pass finds nothing to do but still costs time at every open. While a connection that already checked a file stays open, later connections to that same file should skip the repeat check, so the main window opens faster.

Today Database::open always calls prepareFile(dir, path) before connecting, and catalog.ensureSchema(db) right after. The first looks at the file through SQLite so nothing is written to a foreign or newer file. The second creates or completes the tables. Neither knows that another live connection in this process has just done the same to the same file. So the login's connection and then the main window's each pay the full cost.

I want a process-wide count of connections per file whose check finished. I'll keep it in a function-local static QHash<QString, int> next to creationConfirmer. A count is better than a plain set, because the file stays trusted only while some checked connection is still open. Once the last one closes, the next open checks again, since something outside the program may have changed the file in between. I key on QFileInfo::canonicalFilePath so that different spellings of the same path match. The file may not exist yet before prepareFile runs, and then the canonical path is empty. In that case I always prepare it.

The count goes up only after the schema check, the WAL pragma and enableMemoryMapping have all succeeded. A connection that fails in the catch block never marks its file as checked. Each Database remembers its counted key in a new m_checkedFile member. close() decrements that count, removes the entry at zero and clears the member. A test should open two Database objects on one file and confirm the second skips both checks. It should then close both, reopen, and confirm the checks run again. A failed open must leave the count unchanged.